The macOS proxy manager still has a mode with no long-running operations. In that mode some methods answer not-implemented while others quietly answer false or true, and termination cleanup becomes a no-op. No real build ships that way, and it hides wiring mistakes. The manager should always have its operations and hand every operation-backed row to them, so there is only one behavior to reason about and test.

Right now MacProxyManager::handle wraps each operation-backed row in a withOperations helper. When operations_ is null, that helper calls NotImplemented for connectProxy, disconnectProxy, setWebRtcProtection, getConnectionState and inspectProxy. confirmProxyConnection and getConnectionStatus answer false when there is no stored state, and not-implemented otherwise. cleanupOrphanedConnection does nothing, and disconnectForTermination posts a bare completion through queue and then mainQueue. The dispatcher test WithoutOperationsTheirRowsAreNotImplemented exercises the handle rows of this, but not cleanupOrphanedConnection or disconnectForTermination. It builds a manager with nullptr operations. Since the real manager always has operations, I'd rather make them a precondition than keep a mode that exists only for one test.

So I call operations_ directly everywhere. connectProxy keeps replying invalidConfiguration when the arguments are not a text-keyed map. The two status rows collapse to hasStoredState() && systemProxyMatchesCurrentState(). Short-circuiting keeps the live reading from running when nothing is stored. The null-operations test goes away, and the header comments about the not-implemented mode need rewording. The environment comment should say that only dispatcher tests leave network, diagnosis and helper out. The remaining tests probably pass real or fake operations, but any other nullptr construction still needs a look. Otherwise those tests would now dereference null.